On a georeferenced map drawn at its own ground scale, damage areas show as perfect circles around the incident point. The exported areas follow the ground's true shape, so the two disagree. At that scale the sheet should show the areas as they actually lie on the ground, matching the export. This holds for both the window and the command-line overlay.

Right now SheetDrawings::paintOver renders every DrawnAreas entry with drawDamageCircles from its centre, areas and scaleFactor. At the georeference's own scale this draws concentric circles in sheet units, and those can differ from the ground rings that are exported. MapWindow is about to compute the rings in sheet pixels up front and store them on the DrawnAreas entry as an optional rings field, while the CLI overlay draws its rings straight onto the image. So here I only branch on it. If the entry carries rings, I call drawDamageRings(region, *areas->rings). Otherwise I keep the old circle path.

I keep the get_if in the if-initialiser and test `areas` again in the else-if. That way an entry without rings still falls to circles, and a non-area drawing still reaches the DrawnSegment branch. I don't recompute rings during paint, because that would need the georeference here and would repeat the projection on every repaint. Tests should check two things. Painting a region with rings lights exactly the same pixels as the same part of the whole sheet. Entries without rings still draw circles as before.